The radix sort always starts on the highest byte of the 64-bit key. When every key shares its top bits, as with small values or ids clustered in a narrow range, the early passes drop all keys into one bucket and only cost time before any real splitting happens. I want the sort to start splitting where the keys actually differ, so narrow-range inputs sort about as fast as well-spread ones. The results must not change, including for inputs that are empty, have one element or contain only equal keys.

Right now `radix_sort` calls `sort_in_place` with a shift of `64 - kDigitBits`, so the first digit is always bits 56 to 63. `digit_of` takes `(key >> shift)` masked to `kBuckets - 1`, and recursion stops once `shift < 0`, both in `sort_in_place` and in `sort_moving`. With keys in a narrow range, every top byte is identical, so each such level is a full counting pass that puts everything in one bucket. Every key lies between the minimum and the maximum, so all keys share the bits above the highest bit where min and max differ. I can find that bit cheaply with `minmax_element` and `countl_zero` of `min ^ max`, then start the first window so that it ends exactly at that bit, at shift `top - kDigitBits + 1`.

That start is no longer a multiple of 8, so later windows can reach below bit 0. The alternative, rounding the start to a byte boundary, would keep the shifts non-negative, but the first pass could then cover only one or two useful bits. Instead I let `digit_of` accept a negative shift by shifting the key left by `-shift` and masking, so a partial window holds the bits that remain in its top positions. A window still has useful bits while shift is greater than `-kDigitBits`, so both stop checks change to `shift <= -kDigitBits`. I should confirm that the recursion steps by `kDigitBits` and that the includes for `<bit>` and `<algorithm>` are present.

The edge cases are fewer than two keys, where I return early, and all keys equal, where `top` comes out as -1 and there is nothing to sort. Tests should compare against `std::sort` for a narrow range, for a range whose top differing bit is below 7 so that the first shift is negative, for keys that use bit 63, and for empty, single-element and all-equal inputs.